The hostile-paths test file does its filesystem housekeeping by hand, in low-level POSIX. Reading a file back means a manual open/read loop with a fixed buffer. Tearing down the temporary folder uses nftw with a callback. The test also saves and restores the working directory in a member variable. This is more code than the test needs, and it is easy to get subtly wrong. The housekeeping should use standard C++ and Qt facilities. It must still read possible FIFOs without blocking and still remove names that are not UTF-8.

Today `contentOf` opens the path with O_RDONLY | O_NONBLOCK. The non-blocking flag matters because the path may have turned into a FIFO. The function then loops `::read` into a stack buffer and closes the descriptor itself. I still need the non-blocking open, because QFile cannot open by name with O_NONBLOCK. After that, though, a QFile can take ownership of the descriptor with AutoCloseHandle and do `readAll`. That removes the buffer and the manual close. If either the open or the QFile adoption fails, the result stays "<unreadable>". I'll add a comment saying why the raw open exists, so nobody later "simplifies" it into QFile::open by name.

In `cleanup`, nftw with FTW_DEPTH | FTW_PHYS and a `::remove` lambda deletes the folder by its bytes, since Qt cannot delete non-UTF-8 names. `std::filesystem::remove_all` on the encoded path gives the same bytes-level, depth-first, no-symlink-following removal in one call, so the ftw.h include is replaced by filesystem. Unlike nftw, it throws on failure, which is arguably better in a test teardown. I need a std::string built from the encoded QByteArray so the raw bytes pass through unchanged.

I can also drop `m_oldDir`. Each `init` sets the current directory to a fresh temporary folder, so restoring the old directory in between buys nothing. My guess is that removing the folder while it is the current directory works fine on POSIX. The explicit `m_dir.reset()` is unnecessary because the next `init` replaces it. The existing test cases should keep passing unchanged, in particular the ones whose file names are invalid UTF-8 and the ones that leave a FIFO behind. Those two cases pin down the behaviour that matters.